Two places in the host each carry their own hand-written copy of the form-style query decoder: "+" becomes a space and "%XX" becomes a byte. The copies have already started to drift in small ways. Query names and values should be decoded by one shared piece of code, so that every part of the host reads a query the same way.

This file defines `hex_value` and `form_decode` in its anonymous namespace. The checkout navigation code has a near-identical pair, `hex_digit` and `form_decode`. Both copies turn "+" into a space, turn "%" followed by two hex digits into a byte, and copy anything else through unchanged. They differ only in small details: the copy here reserves output space, and the comments and the helper's name differ. Keeping two copies invites divergence. So I am moving the logic into a shared header, `lib/percent_decoding.hpp`, and having both places include it. I am not picking one file's copy and exporting it from there, because a library header keeps the checkout code from depending on this unrelated file.

The callers here probably only need to switch to the shared decoder, which I still need to check. One edge case needs attention. Both copies test `i + 2 < text.size()`, so a valid escape at the very end of the string, such as a trailing "%41", is still decoded. A test for the shared decoder should state the intended result for that case. It should also cover "+", mixed-case hex, a lone "%", and "%" followed by non-hex characters.